The unzip test support code is formatted inconsistently with the project's configured style. The header puts pointer and reference markers next to the name (const fs::path &path) and squeezes short function bodies such as Shell onto one line. Its companion source and the test files have the same drift, including macro line continuations and wrapped string literals. The goal is to bring the test helpers and tests in line with the formatter's output, so that running the formatter changes nothing and later diffs carry only real edits.

Right now the test-support header declares its helpers with the marker attached to the parameter name: Python, SetModTime, MakeSourceTree, RunUnzip, MountTmpfs, Unmount, SetImmutable, and the onEvent callback type in RunSettings. Shell is an inline one-liner with its body on the declaration line. The implementation file and the test files use the same style in loops, in RunContext's pointer members, in RecordEvent's cast, and in the operator<< overloads for the parameterized test cases. The formatter settings the project uses probably want left-aligned pointers and references, and they allow short functions on a single line only when defined inside a class. So every formatter run would touch these files.

I will apply the formatter's output and not hand-pick edits, so that the result is stable. This means the header gains a braced multi-line body for Shell, the declarations become const std::string& and const fs::path&, and the other files get similar rewrites. In the source file the UNZIP_TEXT_CASE macro's backslashes become column-aligned and the case with its return joins onto one line. In the tests, a long BuildArchive initializer is rewrapped, and the split string literal in the decoded-name test is broken across two lines. That literal split is the one place to check closely. The adjacent literals must still concatenate to the same bytes, and the break must fall between the two string pieces, where it does not change what the hex escape covers.

Nothing in behavior, signatures, or default arguments changes. The declarations must still match their definitions exactly, apart from where the whitespace falls. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over these files should report no differences.